Rewriting the INI settings file is meant to change only the lines of settings that changed, but it matches lines by their literal text. So a hand-written file goes wrong: a section name with spaces, a note after a header, or a byte-order mark at the start ends up duplicated or mangled. Removing a section's last setting while adding another there loses the new one. Worse, if reading the file failed earlier, or fails just before a write, the write replaces the file with only the new settings. Writes must keep the file readable with the same values, and must write nothing rather than lose settings.

Today `IniLines` splits the bytes into lines and names each one by its raw text. A header's place is the trimmed line itself, such as "[Folders]". A setting's place is that header plus the trimmed text before '='. `MergeChanges` then compares these places across the current file and across Qt's own rendering of the settings before and after the change. That only works when the hand-written text looks exactly like what Qt writes. A header typed as "[Recent File List]" is not the text Qt writes for that section, so the existing line is never matched: a change to it is lost, and a setting added there comes under a second header. "[Folders] ; where files were chosen" is a different place from "[Folders]". A UTF-8 byte-order mark in front of the first line stops it from starting with '[' at all.

I could normalise by hand: strip notes, undo Qt's escaping of keys, drop the mark. But that means copying Qt's INI rules, and they would drift apart. I would rather let Qt decide. For each text I build one probe. Every header line goes in followed by a marker setting whose name carries the line's index. Every setting line goes in as its key text with the value "L" plus its index. I parse the probe once with `ParseIni`. The parsed keys then tell me, for each line, the section and full key as Qt understands them. Lines are matched by Qt's key, a `QString`, not by bytes. If the probe cannot be parsed, the merge returns nothing and the write is refused; guessing is not an option.

Some edge cases need care. The byte-order mark is stripped only on the first line before classifying it. It has to survive when that first line is replaced or removed, so I write it back explicitly. The old loop also had a real bug. A removed setting hit `continue`, which skipped the spot where new settings are inserted after a section's last non-blank line. If that removed line was the last one, the added setting was simply dropped. Turning the removal into an ordinary branch fixes this, and `lastOf` now counts every non-blank line. A general-section setting added to a file that has only named sections should go first, under the header Qt would write, as Qt puts it. New named sections should use Qt's own header text from the rendered result, not a key I compose.

The second problem is data loss. If `ReadKeepingLines` fails, for example because the disk is too full for the scratch copy, Qt holds an empty or partial map. The next write renders that map as the whole wanted state. Likewise, `WriteKeepingLines` turns an unreadable current file into an empty one through `value_or`, and then writes `after` whole. I will record per file, behind a mutex, whether its last read failed, since settings objects may live on other threads. A write after such a failure is refused, and so is one whose fresh read of the file fails. A file that does not exist yet still counts as empty. Each refusal logs a warning naming the file and the reason, and returns false so that QSettings reports an error.

Tests need a way to make reads fail, so I am adding a test-only switch that both the read and the write path check. A truly full disk is not practical to arrange in a test.

The tests should pin down five cases: removing a section's last setting while adding another, a header with spaces and CRLF line ends, a note after a header with blanks around '=', and a byte-order mark before both a header and a general setting. Every case should also be re-read by a fresh QSettings and match what plain Qt reads from the expected bytes. A separate test should show that a failed read leaves the file byte for byte as it was and that the settings report an error.